Making many check boxes and radio buttons, or changing their text, is slow on the GTK build. Every new control asks the toolkit for its natural size, and so does every text change, even when an identical box with the same text and font was measured a moment earlier. Screens with long lists of choices pay this cost again and again. The wanted outcome is that a box or radio whose text and font were already measured takes that size directly, without a new toolkit query. Sizes must still come out right, including after the theme restyles a shown control.

Today the check box and radio constructors pass wxDefaultSize, so the library measures each control as it is created. SetText on both classes calls InvalidateBestSize and then GetBestSize twice, once to set the size and once to set the minimum. FitChoiceToText, which runs from the restyle callback OnRestyled, also invalidates and asks again. Each GetBestSize on a GTK widget probably means a full size request through the style machinery. That is where the time goes when a screen builds dozens of identical-looking choices. The answer depends only on the kind of control, its font and its label, so measuring it once is enough.

My plan is to route these measurements through the kept text sizes, KnownTextSize and KeepTextSize. The label class probably uses the same store, since its header now says its static text takes the size the toolkit gave it before in this font. The key is the kind, the font and the label. For a new text the toolkit is asked as before. For a known one, the kept size is used. Setting only the size and minimum is not enough, because a sizer may still call GetBestSize and trigger a fresh measurement. So I also have to fill the window's best-size cache. CacheBestSize is protected in wxWindow. I reach it through a member pointer taken in a small derived struct, which avoids adding a subclass just for this.

The kind in the key has to separate what really measures differently. A box and a radio differ in their mark, so they get separate entries. Creation is a special case. A radio is made hidden, while a box and a group's "none" radio are made shown. Those made sizes, taken with an empty label in the class's standard font, get their own three kinds. At construction I pass the known made size if there is one. Afterwards I reset the minimum size to default and cache the current size as best. That way the control behaves in a sizer like one made at its default size. If no size is known yet, I record the toolkit's best size for the next one. If the standard font is not valid, nothing is kept, and the control is made at wxDefaultSize as today.

The restyle path needs the opposite order. Once GTK restyles a shown box, the kept number may be stale, for example after a theme or CSS class change. The toolkit's fresh answer is the current one. So FitChoiceToText takes a mode. The default prefers the kept size. OnRestyled asks the toolkit first and stores the result, but only when the window is shown, so a hidden measurement never overwrites a shown one.

There are edge cases. The key is the label as set: the wrapped text, with doubled ampersands for the box. Different wrap widths or escapes therefore become different entries, which is correct. A font change gives a new key. SetText keeps calling LetLabelGiveWay before measuring, and UpdateAccessible stays as it is.

Tests should check several things. A second box with the same text and font gets the same size, and its GetBestSize returns it without remeasuring. A new text still measures correctly. After a restyle of a shown box, the stored size is updated and used by the next box. A control made at a kept size reports a default minimum size and a best size equal to its made size. Boxes and radios never share entries.